When assembling fails, callers only get one ready-made string like "line N: reason", so a tool cannot report errors as "FILE:LINE: reason". An undefined label also comes with no line at all. Separately, writing the script files should create a missing output directory, and its errors should name the file involved.

Today `assemble` keeps `line_no` as a local, and `Error` carries only text. It resets the counter to 0 before `finish`, so "label never defined" has no line. The only way to get the line apart would be to parse the "line N: " prefix back out of the message, which is fragile. I'd rather give `Error` a line field and move `line_no` into `Assembler`. I also want `label_number` to record, in `label_first_use`, the line where a name is first looked up. `finish` then throws with that line.

I'll add an overload that returns the reason and the line separately, with 0 meaning the source as a whole. The old three-argument `assemble` becomes a thin wrapper that rebuilds the prefix only when the line is nonzero, so its message format stays the same. For writing, `write_script_files` should create `dir` and its parents. Its errors should name the file, and that still needs a look in the implementation.

Tests should pin down three things:
- An undefined label is reported at the line that first used it.
- A syntax error gives its own line.
- The old message format is unchanged.

A further test should write into a missing nested directory.